The `tarif` command's `--number` option rejects numbers written with a leading "+", such as "+49 171 2345678". It also cannot handle "0049…" or a call-by-call prefix typed before the number, like "01070 0621 555-12". The call dialog should read these the same way. Today a user has to retype the number in plain national form to get a price.

`--number` should accept every form the dialog accepts. It should price the call on the national digits and find the zone from them. If a network prefix was typed first, it should be removed and the user told so on stderr. The usage message should say that a leading "+" is allowed.

At present, `destinationOf` decides whether a number is local by asking `callprice::NumberDigits(number, "")`. It then gets the digits from `NumberDigits(number, areaCode)` and looks up the zone with `ZoneOfNumber(prefixes, number, areaCode)`. `callCommand` checks `--number` ahead of all this with `NumberDigits(..., "0")`. That helper knows digits, blanks, "/", "-" and brackets, and nothing else. So a leading "+" fails the usage check. "0049…" would probably be read as a foreign number rather than the German one. A call-by-call prefix stays glued onto the digits, so the zone lookup sees "01070…" rather than "0621…".

The call dialog is being taught to read numbers through `offerlist::ReadDialled`. It normalises with `phonenumber::Normalise` and returns a `TDialled` that carries `Digits`, `Vorwahl` and `Kind`. I could write a second reader here. But the point is that the command line and the dialog agree, so I reuse `ReadDialled` directly. It already covers the awkward cases. It falls back to `NumberDigits` for anything the plan cannot read, such as an unknown country code or a number too short. It leaves `Digits` empty for a local number when no area code is known. It keeps emergency and short numbers like 110 as they are.

In `destinationOf` I replace the `NumberDigits` calls with one `ReadDialled(number, areaCode)`. If the read fails or gives no digits, I keep the two errors as they were. With an empty area code the user is told to give `--ortsnetz` or fill in vexal.ini. Otherwise the area code is not made of digits. The zone lookup should then run on the normalised digits with an empty area code, because `to.Digits` already carries any local area code. A new `PrefixNote` field on `TDestination` records a stripped network prefix. `callCommand` prints it to stderr before `ZoneNote`, and only when each note is non-empty.

The usage check in `callCommand` becomes `ReadDialled(..., "0")`. It rejects a null result and also `TNumberKind::Intern`, since an internal number is not something `--number` can price. The message now mentions "ein + am Anfang". The check runs only when `dialled` is set, which is why the conditional produces `std::nullopt` otherwise.

Some edge cases need care. A "+" inside the number, as in "010012 +49 30 …", must still be rejected. I am relying on `ReadDialled` returning nothing there, as the offer-list cases expect. A prefix glued to the number, like "010012062155512", should still split off. A number in a zone with no offers, "+49 171 2345678", should print only the CSV header plus the zone note. One thing still needs a look: I should check whether `ZoneOfNumber` with an empty area code behaves the same for national digits as it did with the real area code. That is probably so, since the digits start with 0.

A command-line test should run one fixed call (Wednesday 10:00, 90 s) through several forms of 0621 555-12. Those forms are "+49 621 555-12", "+4962155512", "0049 621 55512", "(0621) 555 12", and the prefixed "01070 0621 555-12" and "010012062155512". Every form must give the same offer CSV and the City zone note. The prefixed forms must also give the "die Netzvorwahl … ist abgetrennt" line before that note. A mobile number in international form should resolve to the Mobil zone.